Tests cannot see what happens when a program rebuilds its Direct3D 9 device. They cannot tell how many devices were made, or whether default-pool resources from an earlier device were still alive when a new one was created. We want that observable, so a test can check that a device restore released everything first.

The platform header already gives tests small hooks into the graphics layer, such as the options generation counter and the stepped refresh clock. It has nothing for Direct3D 9 devices. A device is created and then started through `Device::Start`, and default-pool textures, buffers, stand-alone surfaces and shaders can outlive the device the caller released. I will add two accessors: `Direct3D9DevicesMade` and `Direct3D9DefaultPoolObjectsAliveAtLastDeviceCreation`. I will record them once a device has started, not in its constructor, so a device whose `Start` fails is not counted. A `CountAsMade` method on `Device` takes the snapshot and counts the default-pool objects of the other devices alive at that moment. The alive count reads 0 before the first device.

Objects created with other pools, such as system-memory textures, must not be counted. The implementation file needs a process-wide tally of live default-pool objects, and I still need to check where those objects are created and destroyed.

The test should create one default-pool texture and one system-memory texture, then release the device and make a new one. It should then see the device count rise by one and the alive count equal 1. After releasing the default-pool texture and that second device, a third device should bring the device count to two more than at the start and leave the alive count at 0.